Dashed selection frames and other overlay marks need to be drawn directly rather than through Qt's generic dash stroker, but without changing where any pixel lands. The dashes of an aliased, one-device-pixel pen should fall where Qt's would, with the pattern carrying on around corners. Patterns Qt treats as "no dashes" should draw solid. Anti-aliased or sub-pixel patterns should look exactly as Qt draws them. Lines running far past the image should still be cheap.

Two related fixes are needed. An aliased track segment whose controls sit on its ends should mark the same pixels as the straight line it is. A band or tile of the picture should match the whole image pixel for pixel.

Today the figure walker takes a plain fill-or-line flag. A line flattens every cubic within kLineCurveTolerance and hands the sink one segment per chord. A track's segment is stored as a cubic with its controls on its ends, so it is geometrically straight. Even so, an aliased hairline draws it as a chain of short chords, and each chord steps its own pixels. The result can differ from the single line between the same two points. Once the overlay draws dashed frames and straight tracks on this path, that difference is visible.

I'll replace the flag with a three-way Walk: Fill, Line and AliasedLine. Only AliasedLine treats a cubic as its chord, and only when both controls lie within kStraightTolerance, a sixty-fourth of a device pixel, of that chord. The tolerance matters because rounding leaves controls a few thousandths off the line, and those curves must still collapse. An anti-aliased line keeps its chords, because it places each chord's ends on pixel centres, so the shortcut would move it. A curve that truly bends must still flatten normally.

For dashes, the reference is not QPainter::strokePath with a cosmetic pen. Qt's cosmetic route lays the pattern half a pixel off. The reference is the stroke from QPainterPathStroker, filled without anti-aliasing. My direct route cuts the hairline that StrokeHairline would draw into dashes, carrying the pattern's phase across vertices so it runs on around corners. It takes only aliased pens one device pixel wide, with pattern periods of at least kShortestDashPeriod device pixels. Anti-aliased pens and finer patterns go to Qt unchanged, so those cases can be asserted equal to Qt image for image. A pattern with nothing positive in it, such as zeros, negatives or NaN, is solid, as Qt treats it. That case should match the solid frame exactly. A frame edge on pixel borders, half-pixel dashes at a zoom of 2, a zoomed-out scale where the pen width is the inverse of the scale, and an odd-length pattern that repeats are all cases where the phase or the rounding could go wrong.

A line thousands of pixels beyond the image must not be cut into millions of dashes. Only the stretch near the image is dashed. The rest just advances the pattern, which keeps what lands on screen within two pixels of Qt's. kMarkMarginPixels bounds how far beyond its geometry a mark may paint, so nearby-but-outside marks are not culled. The overlay also needs the top-level selected objects drawn on one painter after the drawing is copied in bands. The path's run can be added straight to a GraphicsPath without building a vector first. Those changes sit beside this file, and the overlay tests there should check them against the root's own DrawSelection with one and four threads.

Banding only works if fill and hairline do not depend on where the image begins. Rounding against the image origin would shift a pixel between tiles. So I want a direct check for that too, separate from the overlay.

The tests pin all of this down. A rotated, scaled track is filled and hairlined into a large image and into 600×500 tiles at several offsets, and each tile must equal its crop exactly. Straight and nearly straight cubics, drawn shallow, steep, diagonal and along a row, must mark zero differing pixels from the polygon line, while a bent curve differs by more than 20. Dashed frames must match Qt's stroker within 2 pixels and stay well below the solid frame's count. A turned frame's dashes must sit within a pixel of the solid hairline, roughly as many as Qt's. The very long line must stay within 2 pixels of Qt.